Tests that exercise code touching FIFOs (named pipes) can hang the whole test run forever when the code under test wrongly opens a FIFO and blocks. We need a test-support helper that runs an action and reports whether it finished without blocking on the given FIFOs. If it does block, the helper must still unstick it and let the test fail cleanly instead of hanging.

The test support file currently has file helpers such as listFiles, but nothing that guards against an action blocking on a FIFO. Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader shows up. A regression like that shows up as a stuck test binary rather than a failure. I'll run the action through std::async and wait up to 10 seconds. If it's ready in time, I call get() so exceptions propagate and return true. Otherwise I can't abandon the future, because its destructor would block. So I repeatedly open each FIFO from the other side with O_NONBLOCK, hold it briefly, and close it, until the action finishes. Then I return false.

I open both a reader and a writer because I don't know which direction the action is stuck in. A non-blocking write-open with no reader fails with ENXIO, which is why each descriptor is closed only if it's valid. I need fcntl.h, unistd.h, chrono and future, plus a declaration in the header. Tests should assert true for well-behaved code and false for a deliberately blocking open.